When the dongle's serial line dies while the dongle is still plugged in (it hangs up, vanishes briefly, or keeps failing reads), the application drops the dongle and stays disconnected. The user has to unplug and replug it without being told to. It should try to connect again by itself, waiting a little longer each time. If that keeps failing, it should ask the user to re-plug the dongle. A line that later fails again after working for a while should get a fresh set of tries. In a non-English UI, Qt's own texts (standard buttons, the file dialog) should also appear translated, and the tray icon should not hold up the first window.

Today `onLineGone` logs the port's `errorString()`, and from the event loop it calls `onDongleDisconnected`. That is the whole loss path. Nothing ever tries the port again, because a new connect only happens when the USB watcher reports an insertion. A dongle whose line failed but whose device is still on the bus therefore stays dead. The line can be lost through a hangup, a vanished device, or the dongle's own "failing without data" limit. `Dongle` is changing to report a reason string with `lineGone`, and `SerialLine::goneReason` replaces `isGone`. So I also thread that reason into `onLineGone` and log it instead of `errorString()`.

I want a retry only when the port is still listed, so the dongle-port test that sits inline in `onDongleConnected` moves into a static `isDonglePort`. The port enumeration moves into `listPorts`, and `isDonglePortListed` builds on both. A single-shot `m_reconnect` timer fires `onDongleConnected` again. `scheduleReconnect` does nothing once stopped, or while a dongle is connected or starting. It ends the series when the port is no longer listed, since the USB watcher will report that removal. After `ReconnectAttempts` tries it emits a warning telling the user to remove the dongle and plug it back in. Otherwise it starts the timer with `qMax(1, m_env.reconnectFirstMs) << m_reconnectAttempts`, so the pause doubles each time.

I considered just calling `onDongleConnected` right away from the loss path. That would spin on a line that keeps failing, and it would never stop to ask for a re-plug. A timer with a capped count is the simpler option that still gives the user a clear outcome. `endReconnect` stops the timer and zeroes the count. It has to run on `stop()`, on any new dongle insertion (a fresh arrival connects as usual), and on the dongle's removal.

There are several edge cases to cover:
- A retry where no port opens reschedules, since `m_reconnectAttempts > 0`.
- A retry that opens but fails to start must not show the usual failure message mid-series. Unless the failure is `InvalidRevision`, which still needs its own message, the dongle goes into `m_failedDongles`, is deleted later, and the port is released from the event loop (only if nothing else has taken over), and then the next attempt is scheduled. If the failed port stayed held, nobody would be reading its errors in between.
- `releasePort` must disconnect the port's signals from the director first, because closing a failed line makes it report errors again.
- A dongle that worked at least `ReconnectStableMs` (recorded in `m_connectedSince` at start success) resets the count before rescheduling, so a rare loss after long use gets the full series.

Two smaller issues ride along:
- `loadLanguage` only installs the application's translator, so Qt's own texts stay English. I load `qtbase_<language>` from `QLibraryInfo::TranslationsPath`, removing any earlier one on each language switch, and install it before the application's translator.
- `setupTrayIcon` runs during `construct()`, before the window is shown. It reads its image and the system's file types, so I move it into `start()` right after `showMainWindow`.

Tests should inject `listPorts` and `reconnectFirstMs` through the environment, then check the following:
- A lost line with the port still listed retries with doubling delays.
- After the last attempt exactly one re-plug warning is shown.
- No retry happens once the port is unlisted, and removal or insertion cancels a pending retry.
- A retried start failure shows no error message and frees the port.
- A connection that stayed up long enough restarts the count.